Every search reopens each forum's trigram index from disk, even when nothing has changed since the previous search. The search cache already keeps forum lines and data files between searches, so indexes should be kept too. Repeated searches over an unchanged archive should be faster, and results must stay exactly the same. An index must be dropped as soon as its forum changes, and the importer must still be able to replace index files.

At present, when the index-based search runs for a forum, it calls TrigramIndex::Open(folder, forum) and drops the result at the end. Each search therefore pays for the open and the load again. ForumFileCache already keeps lines and data files keyed by path and checks stamps. I want a Trigrams(folder, forum, spare) method next to them, backed by a map of held indexes. I can't keep a file handle or a mapping open, because the importer may replace the index file. So I'm adding an Access::kHeld mode that reads the whole file into memory and closes it. Bytes() will then serve slices from that string the same way it serves them from a map.

A held index is returned only while IsCurrent() is true. A stale one is erased and its bytes are taken off the running total. Memory is capped at 64 MB. Past that, the index is opened normally into the caller's spare pointer, which must outlive its use. A missing or empty file gives null. Tests should cover several things. The held index comes back as the same pointer with spare left empty. A missing forum gives null. A grown forum makes the index stale until it is rebuilt, and the rebuilt index gives new candidates. Searches run through the cache must return the same rows as uncached ones, and held access must agree with mapped access and read access.